The drawing tests check each drawn text's box, alignment and colour with several separate assertions and raw argb literals. When one of them fails, the message does not show what was actually drawn. Each placement should be checked in one readable assertion that prints the actual box, format and colour on failure, so layout regressions are quick to diagnose.

Today each test looks up a DeviceCall and then checks it piece by piece. It uses sameRect for the rect, which only returns a bool, and then separate EXPECT_EQs for format and colour, with colours spelled as argb(255, 255, 255, 255) and so on. In MenuOptionsTest the loop also needs an ASSERT_NE on the call before any of that. When sameRect fails, gtest only reports the expression and "false", not where the text actually landed. I will replace sameRect in the shared test header with a drawnIn helper. It takes the call pointer, the box, the format and the colour, and returns a testing::AssertionResult. A null call reports "not drawn", and a mismatch prints the text, rect, format and hex colour. Because it takes a pointer, callers can pass screen.text(...) directly and drop the ASSERT_NE guards.

I will add named colour constants: WHITE, RED, BLUE and TITLE_BLUE. The header then has to include gtest. Every caller of sameRect across the menu, about, characters and scene tests moves to drawnIn. Wherever a test never checked format before, it now has to state one. Font checks stay separate. In the options loop that check has to tolerate a null call, so it compares call ? call->font : nullptr.